The Cabrillo log check rejects any line that contains a control character, so valid logs fail whenever a header field keeps one, such as a tab. The check should still fail logs with forged lines or with control characters in QSO lines, and accept the rest.

CheckCabrilloLogs splits each log on CRLF and requires every line to start with a known tag from kTags. Today it also treats HasControl(line) as a break. That is stricter than the real invariant in the comment, which is that no line is forged by a text containing a line break. A header field that keeps some other control character, which does not end a line, gets flagged as a broken tag line even though the log is structurally whole. I split the condition in two. For structure, a line has to be tagged and must contain no CR or LF, which I test with find_first_of("\r\n"). Separately, a line beginning with "QSO:" must have no control character at all, and that failure gets its own message so it is told apart from a structural break.

Because of the split, a tab in a CLUB: or similar header line now passes, while a CR or LF inside any line still fails as "every Cabrillo line is one tag line". QSO lines keep the full HasControl rule. The leading-comment text needs to mention the QSO rule too. A test should cover three cases. A header with a tab passes. A header with an embedded bare CR or LF fails the tag-line check. A QSO line with a tab fails the plain-QSO check.